The dummy-atom table is exposed as bare parallel arrays plus a separate counter: callers reach into `pos[d]` and `label[d]`, set `count` by hand, and must call a separate naming step to label a slot. A caller can therefore leave the count, label and position out of step, or write a label without adding a dummy. The table should grow only through appending. Each dummy should carry its own label and position, and the count should be read-only. The limit of 999 dummy numbers, which XD's labels can hold, should still end the run with the same DummyLab error.

Right now `Dummies` holds a `count` field and parallel `pos` and `label` arrays indexed from 1. `append_dummy` computes `count + 1`, calls `name_dummy` to write "DUM" plus the number (that function also fails above `kMaxDummyNames`), then bumps `count` and stores the position. Since `name_dummy` is public, the DummyLab test names arbitrary slots directly and then forces `count = 999` to reach the limit. Nothing stops other code from doing the same.

I want the dummies stored as a growing list of records, each holding a label and a position. `count()` should be derived from that list, and `numbered(d)` should look up a dummy by its 1-based number, so existing callers keep the numbering they already rely on. `append_dummy` becomes the only writer. It checks the limit itself, failing with "DummyLab" / "DUMMY label exceeds format..." when the new number would exceed `kMaxDummyNames`, and only after that check passes does it push the record. This ordering matters: a failed append has to leave the count unchanged. `name_dummy` goes away, and I move its note about the 999 stop into `append_dummy`'s header comment. Keeping `name_dummy` as a relabel helper would bring back exactly the out-of-step writes I'm removing.

The other callers are mechanical updates. `dummy_cart` reads `numbered(d).pos`. `add_dummy_stored` loops to `count()`. The frame tests switch to `numbered(...).pos` and `.label`. The add-dummy tests read `count()` and `numbered(d)`. `pos` keeps its meaning unchanged: a position in the stored frame, fractional when there is a cell and Cartesian otherwise.

The DummyLab test can no longer fake its setup, so it appends 999 dummies for real and asserts that each one returns the next number. It then checks the labels at 1, 9, 10, 42, 123 and 999. A 1000th append must throw under the driver, log the DummyLab error, and leave `count()` at 999. The reuse test should still find the dummy within a tenth of an Angstrom, return number 2, and report the label "DUM2  " through `numbered(2)`.